Shutdown signals can be handled through two routes: a free function and the shutdown-signal object. The free function's listener outlives any owner, so nothing stops it cleanly at exit. Handling should go only through the object, which owns the listener's whole lifetime, on both POSIX and Windows.

Today the POSIX `AoReceberSinalDeEncerramento` starts a detached thread named "gedra-sinais" that loops on `sigwait` for the lifetime of the process. On Windows the same function stores the callback under `trava()`, and `SinaisEncerramento::aoReceber` just forwards to it. `SinaisEncerramento::Impl` already has an `encerrar` flag, which suggests the object is meant to own and stop its waiting. A callback registered through the free function bypasses that. I make `BloquearSinaisDeEncerramento` internal, drop the free function, and have `EncerrarAoReceberSinal` take a `SinaisEncerramento&` and register through `sinais.aoReceber`.

The POSIX `aoReceber` probably needs to hand the callback to the object's own waiting thread instead of detaching a new one. Its body still needs a look. On Windows, `aoReceber` no longer calls `BloquearSinaisDeEncerramento`, so the constructor probably has to install the console handler. Any outside caller of either removed function still needs checking. On POSIX this matters most, because the mask must be set before other threads start. A test should raise SIGTERM and check that the registered callback runs. It should also destroy the object and check that no listener remains.